In a numbered list, an edit can renumber entries outside the edited range. For example, inserting or removing an entry shifts every later number. Those later markers show their new numbers but keep their old layout: widths and line wrapping stay stale. Every marker whose number changes should be laid out again after the edit.

EndEditFormat only reformats the dirty range that the edit recorded, from FDirtyFirst to FDirtyTail. Renumbering happens through the marker list and reaches markers far past that range. Such a marker gets a new DisplayString, but its paragraph is never remeasured. So a marker that grows from one digit to two keeps the width measured for the old text. I could track which markers the renumbering touches, but that bookkeeping lives in the marker list, and the reformat should not depend on it. The simpler approach, done before the resizer resets, is to scan all items and call MarkChanged on every rpsnListMarker whose DisplayString differs from its MeasuredString. This widens the dirty range exactly where it is needed. The scan is skipped when GetMarkers(false) yields no markers, so documents without lists pay almost nothing.

The scan is linear in the item count on every edit that has lists. I accept that for now. MeasuredString probably has to be updated wherever markers are measured, or they would be marked again on every edit; that still needs a look. A test should build a numbered list with a first entry and a long, wrapping later one. It should press Enter in the first entry, check that the later markers read their new counters, and check that the layout matches a fresh format.